When the persons file is missing or broken at startup and the user declines to create it, the main window stays in its "no working files" state: the problem window is shown and most controls are disabled. If the file is then mended and the window refreshes, it ought to go back to normal. The problem window should close, the buttons, menus and actions should be enabled again, the result text should be cleared, the status bar should show its starting text, and the data should load. Quick-view slots should search again rather than report missing files.

At present, when start() finds no usable persons file and the prompter answers No, the window enters a degraded mode. personsUnusable() is true, the problem window is visible, and the speed buttons, menus and actions such as mModificar, SaveAs1 and the vCard entries are disabled. I need to check what refreshAfterChange does afterwards. Most likely it reloads data without undoing the degraded mode, so the window stays stuck even when the files on disk are fine. The quick-view handler vrClick probably keeps reporting missing files through the prompter for the same reason.

I would rather have one place that leaves the no-working-files state than re-enable widgets one at a time. Whatever path turns on the degraded mode on failure should turn it off on success. That means enabling the same set of widgets, menus and actions it disabled, hiding the problem window, clearing resultado and putting StatusBar1 back to its initial text. That status string is currently hard-coded in buildUi as "Tevo Riviva 2.0.2". I'll move it to a kInitialStatus constant so the restore path and buildUi share one value. The reset should happen only when the reload actually succeeds. A reload that still fails must keep the degraded state, and if the mended file is still unusable the state should not flicker.

The test builds a companies file and an ini with one quick-view slot that has seek=SUR and type=1. It declines the creation, then writes a persons file with ANA and LUIS and calls refreshAfterChange with the current width. It then checks that personsUnusable() is false, that the problem window is hidden, and that the window itself and each named control, menu and action are enabled. It also checks that resultado is empty, that the status text matches, and that the first field shows ANA. Last, it clicks slot 1 and expects no prompter messages, a switch away from the persons view, and SUR as the first field.